The About box still shows Qt's default look for its plain controls, such as the OK button and labels. The other skinned dialogs, message boxes, menus and pickers now use the application's own control style. The About box should match them so the program looks the same everywhere.

The AboutBox constructor builds its icon, name, version, copyright labels and OK button. It sets only an object name and the window icon. Nothing gives it the plain-control look that the profile and composite dialogs, message boxes, the colour popup, the firmware question and the backup file dialog now get through StyleControls from skin/ControlStyle.h. Because of that, the About box is the one window that stays in the stock Qt style.

The fix is to include that header and call StyleControls(*this) early in the constructor, right after setObjectName. The profile and composite dialogs wait until InitDialog and skip the call if a style sheet already exists. I don't think the About box needs that lazy, guarded approach: it is small and fully built in its constructor. Styling it up front is simplest and likely covers its children as they are created. A test should open the box and check that a non-empty style sheet is applied.